When a PGN path can't be opened because it is the wrong kind of file, the error only says it "is not a regular file, not a file or a pipe", which is redundant and unhelpful. The message should name what the path actually is, such as a directory or a socket.

In CPgnFile::Open there are two rejection points that build the same message with a ternary on S_ISCHR. In the first, the enclosing condition already excludes character devices, so the ternary always picks " is not a regular file". That yields text like "x is not a regular file, not a file or a pipe", which repeats itself and never says whether the path is a directory, socket or block device. In the second, the path is known to be a character device that is not a terminal, so the ternary is dead there too. The message is vague because it is built from one boolean rather than from the actual file type.

I'll add a small helper, FileKind, that maps st_mode to a noun phrase with its article, such as "a directory", "a socket", "a block device" or "a character device", with a generic fallback for unknown types. Both sites can then share one expression: shown + " is " + FileKind(...) + ", not a file or a pipe". That is better than adding more ternaries at each site. The helper has to include the article, since the caller adds only " is ". Tests should pin down the exact text for a directory and for a non-tty character device like /dev/zero. Regular files, FIFOs and terminals must still open without error.